The table model's unit tests have grown long and repetitive. Several checks are spelled out one assertion per line when they test a single idea, the header test builds a whole list only to compare it, and setting cells from code has its own tiny test that repeats the setup of the locked-model test. The neighbouring test files are being tightened in the same way. I want this file made compact too, with fewer and denser checks and related behaviour grouped in one test, while still pinning down the model's observable behaviour.

Right now the header test loops over every column, collects each horizontal header into a QStringList and compares it with "X1", "X2", "X3", "=", "R.H.S.". It then checks the vertical header, and it checks in two separate QVERIFY calls that out-of-range headers (horizontal 5, vertical 3) are invalid. lockedModelReadsNothing asserts in two lines that a locked model returns no data and refuses setData. Further down, setCellData builds its own two-variable Table only to show that setCellData writes into rows, sends column N or beyond to the right-hand side, ignores a row outside the table, and emits no dataChanged.

For the header check I'll use a small lambda that returns one column's header text and compare the concatenation of columns 2, 3 and 4 with "X3=R.H.S.". That keeps the last variable label and both special columns, which are the parts that are actually special. It does give something up: "X1" and "X2" are no longer checked, and a concatenation can't tell where one header ends and the next begins. I accept that because the variable labels follow one pattern, but it is a real loss of coverage and not only a tidier test. The two invalid-header checks and the locked data/setData checks each become a single QVERIFY joined with &&. The cost is that a failure no longer says which half broke. I'll take that here because each pair states one rule.

Rather than keep a separate test with its own Table(2), I'll move the setCellData checks into the end of the locked-model test and rename it lockedModelAndCellsFromCode. By then resize has unlocked the model, so the cell writes run on an unlocked model with the same size as before. The QSignalSpy has to be created after the resize, so that only the setCellData calls are counted and any dataChanged from earlier steps in the test is not. The comment about column N or beyond moves along with the spy.

The merged test still has to show that rows[1][0] becomes 4.5, that rhs[0] becomes 8.0 when column 2 is written in a two-variable table, that row 5 is ignored, and that the spy records zero signals. The header test should still cover the "=" column's data, its NoItemFlags, and that the R.H.S. column is editable. Those lines stay as they are.